Several benchmark programs each keep their own copy of the same scaffolding for building a clipboard history on disk. That scaffolding is a xorshift random generator, a corpus of prose words, an FNV hash written as hex, a preview cutter, and a yyjson writer for the history index. The copies have already drifted. Some corpora are ASCII-only and others include words beyond ASCII, and the preview cut respects UTF-8 in one copy but not the others. The benchmarks should share one way of generating and writing test histories, so they stay consistent as the on-disk format evolves.

Today the capture benchmark builds its store by hand. It has a global g_rng with a xorshift next_random, and a make_corpus that strings together twenty ASCII words with the occasional newline. It also has fnv_hex, a preview_of that cuts at 117 bytes and adds an ellipsis past 120, and a write_history that builds a yyjson document with next_id, a clips array of id, ts, kind, preview, pinned, hash, truncated and text, and writes it pretty-printed to clips.json. The server benchmark carries a near-identical copy. The search and perf benchmarks carry a richer variant whose corpus includes non-ASCII words and whose preview backs up so it does not split a UTF-8 character. So the index format is encoded in at least four places. That is the real problem: any change to what the library writes means four edits, and the copies have already diverged.

I am moving all of it into a shared header, bench_history.h, under a bench namespace. In this file that means bench::next_random, bench::ascii_corpus for the ASCII prose this benchmark needs, and bench::write_history(dir, records). The last takes a vector of bench::Record and returns the number of bytes written, with zero meaning failure. The capture benchmark keeps its die-on-error behaviour by checking for zero. I have considered keeping each file's writer and sharing only the hash and preview helpers. That would still leave the JSON layout duplicated, and the layout is what most needs one owner.

ASCII matters here. The comment on the old make_corpus says ASCII is used so that any cut falls between characters. make_text slices the corpus at a random offset with no character-boundary check. So this benchmark must ask for the ASCII corpus explicitly and not pick up the richer UTF-8 one the search benchmark uses. It is the same reason ascii_corpus exists as a separate entry point.

Inside write_history I first generate all the texts into h.texts, oldest first and pinned first. Then I build the records from them: a false flag, pinned when the index is below shape.pinned, the text, and an empty trailing field. I still need to check in the header what the first field and the empty member mean. Probably it is an image flag and per-record extras, but that needs confirming. Generating the texts before building records keeps the order and the RNG sequence the same as before within this file. h.texts must keep exactly the strings written to disk, because the benchmark later copies them again to time repeats. With fcntl.h and yyjson.h no longer used here I drop them, and the server benchmark gets the same treatment.

The RNG becomes a single shared state. Each benchmark is its own process, so sequences are not coupled across programs. Within a process the seed and the draw order stay the same as long as the header seeds identically, and I should verify that. The timestamps and next_id the shared writer emits also need checking against what the old code wrote: ts starting at 1757762400 plus the index, and next_id equal to total plus one. Otherwise the library may load the store differently.

For tests, the worthwhile check is a round trip. Write a small history through bench::write_history, load it with the library's own store reader, and confirm the count, the pinned flags on the first pinned entries, the texts, and the hashes the library recomputes. A second check is that previews of long non-ASCII texts never end mid-character. The capture benchmark should also still report a store size that is nonzero and the same as the stat on clips.json.